Converting the table window to a spreadsheet ("&W.转为电子表格") has three gaps. It always writes the unsorted statistics result, even after a sort. It leaves out the total row the window shows. The closing message does not name the numbered file or say where it went, so users cannot find it. The spreadsheet should match what the window shows, and the message should give the file name and its folder.

Today exportSpreadsheet hands writeSpreadsheetHtml the path of QueryTable::queryFileName() no matter what is loaded. loadQueryFile, though, picks the sorted file when editorState_.loadSortedFile is set. So after a sort the spreadsheet comes out in the old order. The window's total row lives only in the grid's data source, not in the record file, so it is lost. The done message is a fixed "已转换电子表格" string, even though the program chooses the numbered target name itself. I'll keep the name loadQueryFile chooses in a member, shownFile_, and export from that. I will not re-derive it from the flag, because the flag may be out of date by the time the user exports. For the total row, I'll read it back from table_: only when the last row's first cell is QueryTable::totalCaption() and there are at least two rows. Otherwise I pass nothing, so a table without a total row still exports as before. I need to commit any pending grid edit first so the row is current. writeSpreadsheetHtml gets an optional list of texts and writes them as cells, numeric where the text reads as a whole number. doneMessage takes the target path.

While I'm here, the title should show the statistic and period from TableEditorState::title when it is set. Save-as should propose that whole title with spaces removed, since the byte-cut proposal would chop it. Tests should pin down four things: that the sorted order is exported, that the total row is appended with numeric cells, that there is no extra row without a total, and the new message text.